A list screen whose data address is missing can leave its loading spinner up, or it works only because the first load shows the spinner before asking for the page so an instant failure can hide it. A list without an address should simply fail like a request with no answer, hiding the spinner, whatever order the first load uses.

Today viewDidLoad creates the ProgressHUDManager and calls showHUD before calling getList(0, false). The comment there explains why: a request with no address fails at once, and the spinner must already be up for that failure to hide it. So correct behaviour depends on call order in one caller. getList hands the address straight to request(address, true) and never checks for an empty one. I want getList itself to treat a missing address as a first-page failure through the same failed lambda, so it calls firstPageFailed with no status only when number still matches newestFirstRequest_.

The failure has to arrive after getList returns, because I also want viewDidLoad to start the request first and show the spinner afterwards, with an early return when hasSpinner is false. So I post the failure onto core::RunLoop::main() and wrap it in core::bindWeak, so an engine that is destroyed before the next turn is not touched. viewDidLoad then calls getList(0) with the default spinner argument instead of passing false. I still need to check what that default is and how the spinner argument is used in the rest of getList. A test should cover a list without an address: after one run-loop turn the spinner is hidden and firstPageFailed is called with no status. A newer request started before that turn should make the stale failure do nothing, and destroying the engine before that turn should be harmless.